When a file is opened, the check lists in one notice what the record will not keep. Some losses never reach that notice. A vocabulary source is treated as something the writers supply themselves, so a file that names a different source loses it silently. Every vCard line except the name is taken as the writers' own, so the other lines vanish without a word. Extra metadata records in the file are never mentioned. On top of that, languages inside classifications can be reported as lost even though those fragments are kept whole. The notice should be accurate and complete so users can trust it.

Today `Held::Ignore` covers three things: the metadata schema, the descriptions of durations and the sources of vocabularies. `Held::VCard` treats every line except the name as the writers' own. That fits the schema and the durations, because the writers really do produce those. It does not fit a source: the writers give every vocabulary one fixed source, so any other source a file carries is lost. I'm adding a separate `Held::Source` value rather than leaving sources under `Ignore`. Sources can then be compared against a new `vocabularySource` entry in `CheckTables`, and the notice can name only the sources that differ. For vCards I'm rewording the comment to say the writers write no other line. That turns the remaining lines into losses the notice names. Reading them probably needs the element's raw text with its line ends kept.

`report` only sees the categories it walks. It knows nothing of other records in the file or of classifications, which travel whole in their fragments. I'm passing that context in a small `AroundRecord` struct: `keptWhole` holds elements whose languages count as kept, and `otherRecords` holds where the file's unread records stand. It defaults to empty, so existing callers compile and behave as before. This probably depends on the shared record lookup so that the check and the readers agree on which record is read. The comment on `report` states that other records come first, followed by the unsupported values, the given lines and then the per-kind losses, now including vCard lines and vocabulary sources.

Tests should pin down several cases. A vocabulary whose source equals the writers' own gives no line. A foreign source is named. A vCard with lines beyond its name reports them. A classification language is not listed as lost. A file with two records names one more record.